Loading a level's ABT file places no limit on how deep its node tree goes. A crafted or corrupt file can be a chain of hundreds of thousands of nodes, and any walk over that tree can then run arbitrarily deep. The loader should accept trees up to the depth the builder itself produces (32 levels below the root). Anything deeper should be refused whole, with one clear line of output.

The builder never makes a tree deeper than 32 levels below the root. The builder tests pin this: a node's depth stops at min(max_depth, 32). The loader does not enforce the same limit, so a file can describe a parent chain of any length. I want the tree to check depth while it assembles nodes from the file's records. If a node would sit more than 32 levels below the root, loading stops, the tree stays empty, and one line is printed: "ABTTree: '<path>' refused: its tree is deeper than 32 levels". I prefer refusing the file whole over truncating the tree. A half-built tree with chunks pointing past the cut would be worse than nothing. The check probably has to compute depth without recursion, for example from each node's parent depth, so the check cannot itself run deep.

The test builds a chain from ThreeNodes(1), cut down to the root, and puts a chunk on the deepest node. At depth 32 the tree must have 33 nodes and the last node must keep its chunk. At depth 33, one past the limit, and at 200000, a very deep chain, the node list must be empty and the output must be exactly that single line.